The map window is reached everywhere through a process-wide global pointer, map::g_pMapView, and not through the main frame that owns it. Tests, test hooks and the map-view link setup all read that global. This hides who owns the map window, makes its lifetime depend on someone clearing the global, and keeps the map view a hidden singleton. Callers should reach the map window through the main frame instead, and map links should be installed for a given view. The tests should still check that closing the frame destroys its map window.

Today the main frame creates the map window during LoadFrame, and every consumer finds it through map::g_pMapView. The main-frame tests read it for sizes and the timer check. The command and layout tests compare the popup's notes window against it. The map-file command tests load maps and read the last painted frame through it. The test-hook runner uses it for taps, symbol logs, button lookups and "mapshot". The close test checks that the global is null after the frame goes away, which is really a check on whoever resets the global, not on the window itself.

The frame owns the map view, so the frame should hand it out. Callers will ask the frame through its MapView() accessor. Where a caller has no frame pointer, as in the test-hook runner, I'll add a small helper that goes through frame::g_hMainFrameWnd and returns null when there is no main window. This keeps the existing "if (view == nullptr) return" guards meaningful. I'm not removing the frame global or g_pPosView now, because that is a separate step. app::InstallMapViewLinks should take the view as a parameter, and the map-file test will pass window_->MapView(). Its other callers still need a look so they pass the frame's view too.

In the map-file test fixture, WaitForMap and RedPixels were static because the global made them so. Now they need the fixture's window_, so they become members. I'll add a Map() accessor that dereferences window_->MapView(). This keeps call sites short and is only valid after SetUp has asserted that the view is non-null. The lambda in WaitForMap captures this.

The close test is the subtle one. After the frame is closed and destroyed there is no frame left to ask for its map view. The old check on the global would either no longer compile or no longer mean anything. Holding the raw pointer and comparing it to null proves nothing. A wxWeakRef to the map view, taken before the close, is cleared by wx when the window is destroyed. Checking that mapRef.get() is null afterwards pins down the real property: the frame took its child map window with it. The test already holds a raw mapView pointer, so the weak ref sits next to it. I need to include wx/weakref.h. CGPSmapView derives from wxWindow, so the weak-ref tracking should work without changes, but I'll confirm that it compiles.

Edge cases: the test-hook commands can run before the frame exists or after it is gone, and the helper covers both by returning null. In the frame-commands test, frame_ must be the live window whenever ExpectPanes runs. In the restart case, where a new frame "again" is created, I have to check that frame_ points at the new frame and not the destroyed one, or those assertions would read a dangling pointer. The position-map link test already has frame_, so it just switches its reads over.

The tests should cover the following. Layout sizes in both orientations still match when read through the frame. The map timer runs from creation. The popup notes window follows the layout switch between the map and the position page. Map loading and export still work with links installed for the specific view. After close, the weak reference is null along with the frame and position globals. Once every reader goes through the frame, the old global can be retired; whether anything still writes or reads it needs a project-wide search.